Building a key entry makes more copies and allocations than it should. A scratch string holds the record number, the full key is built as a separate string, and the TreeEntry constructor then joins both into a third. Key entries are made for every key of every record that is added or changed, so this cost is paid often. The entries produced must stay byte for byte the same.

Today MakeKeyEntry fills a local data string with the big-endian record number only when the key does not allow duplicates. It calls KeyEntryKey to build the key string, which for a duplicate key already ends with the record. It then hands both strings to the TreeEntry constructor, which joins them again. I want to write straight into the entry's bytes instead. I reserve room up front, then append KindPrefix for the table and key number, then the value. For a duplicate key I append the record at this point. I set keyLength at that boundary, and for a non-duplicate key I append the record after it as data.

I avoid calling KeyEntryKey here because it returns a fresh string, which would bring back a copy. The trade-off is that the layout is now written in two places. KeyEntryKey needs a look to confirm it builds exactly prefix, value, then the record for duplicates, and KeyEntryRecord must still read the record from whichever side it lands on. The reserve of 5 plus the value size plus 4 assumes the prefix is 5 bytes, which I should check against KindPrefix. A test should compare the key(), data() and keyLength of the new entries with those from the old path, for both the duplicate and the non-duplicate case. It should also round-trip the record through KeyEntryRecord.